After a save, the document's baseline digest is read back through a side channel: a mutable slot on the drawing that writeDxf fills and lastSavedTextDigest returns. The written file contents already carry that hash, so the slot duplicates it as hidden state. Drop the redundant state and take the baseline straight from what the save wrote, so there is one source of truth.

Right now writeDxf resets db->savedTextDigest() on entry. After a successful file.commit() it copies file.written() into *written and also stores file.written().hash in savedTextDigest(). saveDocument then calls dxf::lastSavedTextDigest to set doc->baseline_, even though it already holds `written`, whose hash is the same value. The mutable optional on AcDbDatabase lives beside saveProblem_ as out-of-band state that any later save overwrites. It is also easy to mix up: a caller that passes no `written` still changes it. I'd rather remove the member, its accessor, and the lastSavedTextDigest function, and assign doc->baseline_ = written.hash in saveDocument.

Other callers of lastSavedTextDigest and its declaration in the header still need a look. They can take the hash from their own FileContents instead. saveProblem stays as it is, since there is no other carrier for the failure reason. A test should save a document and check that the baseline equals the hash of the written file. It should also check that an unchanged drawing is not reported as changed after the save.